Several test suites create a named pipe with mkfifo and a symbolic link to /dev/zero to check that such inputs are refused as "not a regular file". These need POSIX headers and devices, so the tests cannot build or run everywhere the application should. They should build on any platform. Separately, nothing pins how the reader's upright view of a page maps onto its visible area when the page is rotated by 0, 90, 180 or 270 degrees. A wrong mapping would place a watermark sideways or off the page, so that mapping needs a direct test.

Right now the unusable-input table in this PDF test file builds two special inputs. It makes a FIFO with ::mkfifo and a symlink to /dev/zero, and it includes sys/stat.h only to get mkfifo. The image tests, the design-drawing tests and the controls test do the same kind of thing. All of them but the drawing test expect "not a regular file" or an "Error copying image file" line. This ties the whole suite to a POSIX system. The header, the call and the device path all have to exist for the file to compile and for the rows to mean anything.

I am dropping those rows and setups everywhere, along with the sys/stat.h includes. I am not trying to emulate a FIFO on other platforms, because there is no portable way to make one or to point at a device. A conditional compile would leave two versions of each table to maintain. The rows that are left still cover the ordinary failures in this file. These are text named .pdf, damaged, a missing file, a password-protected file and a missing output folder, each with the reason it reports.

The controls test now expects exactly one copy error, from the text file, instead of two. The drawing test keeps only the missing picture and checks that it prints nothing and leaves no ink. The production code that rejects non-regular files probably still exists. Whether it stays, and how it behaves on each platform, needs a separate look. I am not changing it here.

In this same file I am adding a data-driven test for page geometry. A PageGeometry is built from a visible box, QRectF(30, 40, 500, 400), and a rotation. Its displayedToUserSpace transform should send three points to known corners of that box in user space: the displayed origin, the point (displayed width, 0) and the point (0, displayed height). I use the displayed size instead of hard-coding 500 by 400, so the quarter turns also test that width and height swap. The box is offset from the origin on purpose, so that an error that ignores the box's lower-left corner fails. The expected corners for each row are:
0: (30,40), (530,40), (30,440).
90: (530,40), (530,440), (30,40).
180: (530,440), (30,440), (530,40).
270: (30,440), (30,40), (530,440).
Three points fix an affine map, so checking them is enough. VERIFY_NEAR with a tolerance of 1e-9 allows for rounding in the rotation.

Two edge cases could still be worth covering later: rotations that are not multiples of 90, and negative rotation values. How the type normalises those probably needs checking before I add rows for them.